Calendars that count their years from a different epoch than the Gregorian or Julian calendar (a year written as "year minus some offset") have to go through the Gregorian and Julian conversions and leap rules. Those accept only a 32-bit year, so a large year plus or minus an epoch offset can overflow before the conversion runs. The Gregorian and Julian date-to-day and leap-year logic should take a 64-bit year. Results for years inside the 32-bit range must not change.

Right now gregorian::to_jd and julian::to_jd take an int32_t year. They widen it to int64_t before the arithmetic: the March-based year y, then floor_quot(1461 * y, 4), plus the century corrections for Gregorian, plus western::month_offset. is_leap_year also takes an int32_t. Another calendar that shifts its year by an epoch has to do that subtraction in 32 bits before it can call them, and near the ends of the range the subtraction overflows. The arithmetic inside is already 64-bit, so the only real limit is the type of the parameter.

I'll move the bodies into the western namespace as gregorian_to_jd, julian_to_jd, gregorian_leap and julian_leap, all taking int64_t. The old gregorian:: and julian:: entry points become one-line wrappers, so both calendars run the same code and I don't keep a copy. date_from_b goes the other way: it computes a 64-bit year and currently clamps it by casting to double and calling saturate_i32. I'll give it a clamp_year helper that compares directly against the int32_t limits and needs no floating-point round trip; that is why <limits> gets included. The leap rules use %, which truncates toward zero, but x % 4 == 0 holds the same way for negative years. The & 3 in the Julian rule also works on two's-complement negatives.

Tests should check that gregorian_to_jd and julian_to_jd give the same results as before for ordinary and negative years, that January and February roll back to the previous year, that the leap rule holds at the 100/400 boundaries, and that clamp_year returns exactly the int32_t minimum and maximum for years beyond them.